The waveform monitor has two layout problems. First, in the analog scope view, when the view gets short, the track area shrinks until fitted tracks become unreadable or the fixed-height tracks and the footer are cut off. Instead, the view should scroll vertically so every shown track and the footer stay whole. Second, on a maximised window, the track settings popup opens at the right of CH1's settings button, which sits at the screen's right edge, so the popup lands off-screen. It should stay on screen and open to the button's left when there is no room on the right.

Right now, CQVxWaveformTrackAreaWnd::ShowTrackSettingsDlg moves the popup to mapToGlobal of (at.right, at.top) and never checks the screen edge. I'll route it through the shared QVxPopupPlacement::PlacePopup helper with Side::kRight, which is meant to flip the popup to the left and keep it on screen. For height, the area already works out its layout from the shared track height, fitToHeight and which tracks are enabled. The track area can also report NeededClientHeight from the same input on each Layout and expose it. The window then offers GetNeededHeight, which returns 0 without a presenter. Layout compares it with a cached m_neededHeight and emits NeededHeightChanged only when the value moves. That way an embedder gets the value pushed to it instead of polling, and Layout does not flood it.

The other way would be to have the monitor set its own minimum height. But only an embedding that scrolls wants that, so I'll leave the choice to the embedder. The analog scope view wraps the monitor in a resizable QScrollArea with the horizontal bar off, and sets the minimum height to the needed height plus both borders. A test should check a few things. The signal fires once when fit-to-height is toggled, when the track height changes, and when a track is hidden, and it stays quiet on a plain resize that keeps the value. GetNeededHeight is 0 with no presenter. The popup's placement flips near the right screen edge.